Several dialogs each build their own bold control font and their own hidden, light-grey box widget in nearly identical ways, and the personal-settings dialog carries its own private copies of both. This duplication makes the dialogs drift apart and is tedious to maintain. Each dialog should rely on one shared way to get the bold lettering and the blank dialog box, with nothing changing on screen.

The personal dialog has a local FuenteTextos that takes FuenteControles and flips bold on, and CrearTexto uses it for its line edits. CrearControles has a lambda that makes a PictureBox on fondo_, names it, gives it a kGrisClaro surface of the requested size and hides it. The normas dialog has almost the same Caja helper and builds bold text the same way inline, and mensajes and mensared hand-roll box-like buttons too. I am giving FuenteControles a defaulted bold flag and adding one shared dialog box creator next to CrearBotonDialogo, which then becomes a thin call to it with its fixed side.

Here I drop FuenteTextos and ask FuenteControles for the bold variant directly, keeping the scaled FuenteCaja call as it is. The caja lambda stays, so the many call sites are untouched, but it just forwards to the shared creator. That creator sets the same name, surface and hidden state as the lambda and sets no logical geometry, which the lambda did not set either. So each box should come out unchanged. A test should check that the text boxes are still bold Arial 11, and that each box has its name and surface size and starts hidden.